A blocking send can hang indefinitely. The only bound today is an inactivity timeout, so a transfer that keeps trickling bytes never ends. Callers that wait for the answer need a cap on an attempt's whole duration. The test fake must record that cap and be able to simulate upload progress, so tests can exercise both.

The transport request carries only `timeoutSeconds`, which is an inactivity limit. A slow but steady upload never trips it, so a synchronous caller can block forever. I'm adding `totalTimeoutSeconds`, defaulting to 0 for no bound. `FormRequest` fills it from its own setting, and the curl transfer maps it to `CURLOPT_TIMEOUT_MS` only when it is positive. I keep it separate from the inactivity limit rather than reusing that limit, because async callers still want busy transfers to run on.

In the fake, `record` has to copy the new field into `FakeRequest` so tests can assert that a blocking send set it and an async one left it at 0. I'm also adding `reportProgress` to fire each pending task's progress handler. I copy the handlers out first because a handler might start or finish tasks and change `pending_` while I'm iterating over it. Tests should check that the value is recorded and that progress reaches every pending attempt that has a handler.